In the risk rule dialog, an account-type rule still shows the risk item and condition rows. Account rules have neither, so the rows are meaningless, and they sit there disabled and uneditable. For account rules those rows should not appear, and the dialog should size itself to what remains.

Right now OnInit and ApplyRiskType disable the type, item and condition combo boxes as the rule requires. Nothing ever hides anything, though. For an account rule, the user sees "RiskItems:" and "RiskCondition:" rows with empty or stale values that cannot be changed. Disabling is the wrong signal there, because it suggests a value exists but is locked. I'll add one helper that shows or hides both labels and both combo boxes, then calls Layout and SetSizeHints so the dialog shrinks or grows to fit. Both OnInit and ApplyRiskType will call it, so opening an existing rule and switching the type behave the same.

For this to work, the base class has to keep the two labels as members instead of locals. The grid also has to put the threshold on its own row with zero empty-cell size, so hidden rows collapse and leave no gap. A test should open an account rule and check that the four windows are hidden. It should then switch to a non-account type and check that they are shown again and that the dialog's height changes.